The definitions of the in-flight limit's member functions are in an awkward order: the function that tells a writer how many bytes it may send now sits at the very end, after the helpers it relies on. It should be grouped with the other writer-facing calls so the file reads top-down. Behaviour must stay exactly the same.

Right now `InFlightLimit` defines `measure`, then `limit`, then `room`, and `writable` comes last. `writable` is what a writer calls to ask how much of `left` it may send. It takes `room()` as the free space and returns `std::min(free, left)` when that free space is at least `std::min({left, packet, limit()})`, and otherwise 0. Because it is the entry point, I want it right after `measure`, ahead of `limit` and `room`. Then a reader meets the per-write operations first and the helpers after them. I could reorder everything else instead, but moving this one definition is the smallest edit that gives the top-down order. It also keeps the history of `limit` and `room` clean.

This is a pure move: the body stays character-for-character the same, so the threshold comparison and the return values cannot drift. All three functions are members declared in the class, so definition order inside the file doesn't affect compilation. The header's declaration order probably should match, and that still needs a look. No new test is needed. The existing tests for `writable` should pass unchanged, and a clean build would confirm nothing else depended on the old order.